The token signing integration test prepares the SoftHSM fixture token by hand: it copies the token directory, writes a softhsm2.conf, sets SOFTHSM2_CONF and writes the TokenCSP settings file. Other token tests probably need the same setup. They should be able to reuse one shared routine so the tests do not drift apart or copy this boilerplate.

Right now TokenSign.FixtureTokenKeySignsAPkcs7 reads BRIX_SOFTHSM_FIXTURE with std::getenv. It wipes and recursively copies the fixture's tokens directory into runFile("tokens") and writes a softhsm2.conf that points tokendir at that copy, with the file backend and ERROR logging. It then exports SOFTHSM2_CONF and writes the TokenCSP section (Module path to libsofthsm2.so, TokenLabel=gpki) into runFile("windows/") plus kTokenSettingsFile. That is why this test includes platform/capi/TokenCsp.h. All of this is generic fixture plumbing, not anything particular to signing.

I'll move it into a helper, useFixtureToken, in a new tests/integration/capi/FixtureToken.h next to ToolRun.h, and call it at the start of the test. The pin latch reset stays here, because it is test state rather than token setup. The helper owns the TokenCsp.h include, so this file drops it. One weak point is that a missing BRIX_SOFTHSM_FIXTURE gives a null getenv result that is used to build a std::string. The helper could check for that, but I'll leave the behaviour alone for now. The test itself does not change: the key still has to produce a PKCS#7.